The list controller and main window expose getters that exist only for tests, such as the preview panel accessor. They widen the production interface for no runtime reason. Tests should reach these widgets by their object names instead, so the accessors can be dropped.

The line-preview test currently asks `w.lists().previewPanel()` for visibility after Ctrl+F5 in each document list. That getter just returns `pBetekinto`, and nothing in the application probably needs it. The same pattern shows up elsewhere: notice panel getters, status panels, the poll timer, the CSV editor's password field. `previewPanel`, `summaryModel` and `lastSummaryCall` along with its member are being dropped from the controller's public surface. The frame already carries the object name "pBetekinto", so `findChild<QFrame*>("pBetekinto")` on the main window finds it without any accessor.

I prefer `findChild` over a friend test class or a test-only header, because it depends only on object names the widgets already have. I need to include QFrame for the cast. If the name were missing, `findChild` would return null and the test would crash instead of failing cleanly. That is acceptable, but the name must stay stable. The test still pins down that the panel is shown only for the document lists and that the preview dataset loads "Betekintő sor".